Batch single-instrument backtests copy every item record, including its entry, exit and position-size arrays, before running, even though each item already owns its own copy of those arrays. For large batches this doubles the memory used and wastes time. Items should be read in place, and they must not be changed or freed while the runs go on.

Right now a record argument goes through the generic Converter for bound types. It takes a shared borrow, copies the value out, and the copy owns everything. batch_single_backtest then moves fields out of those copies into PreparedSingleItem and clears the vector before releasing the GIL. Each item's arrays were already copied when the item was built, so this is a second copy for no purpose. I want a converter that returns a holder instead. The holder keeps a new reference to the Python object and increments the record's borrow flag, and it refuses with "Already mutably borrowed" when the flag is negative. That way the value stays alive, and setters fail while it is read, including after WithoutGil drops the lock.

The holder is move-only. The moved-from holder nulls its flag pointer so the count drops once. Construction and destruction both need the GIL. In the batch code the Held vector is const, and the holders must be destroyed with the lock held, after the GIL-free runs. position_sizes becomes a span into the held value, so PreparedSingleItem's field probably needs to be a span now. The other fields are still copied from the borrowed item. Tests should check that setters on an item raise during a run and work again afterward, that the flag returns to zero if conversion fails partway through the list, and that the results match the old behaviour.